The launcher's skinned window has only been checked on two setups: a plain compositor and none. Players run other compositors, including xcompmgr with shadows and picom with its example configuration, and there the window should still look exactly like the skin over the desktop, with no halo, box or compositor shadow. The controls should look the same everywhere. A click on the transparent margin should reach the desktop and not drag the window. Both windows should carry the launcher's icon. At GDK_SCALE=2 the text should be sharp rather than an enlarged blur.

The current test, SkinOverTheDesktopWithAndWithoutCompositor, loops over composited true and false. It screenshots the desktop before starting, and compares only a strip left of the controls (x below 150, every third pixel) against the skin composed over that screenshot. Without a compositor it expects every non-zero alpha to be opaque, and it counts a few fully transparent corners that match. That misses most of the window and everything outside it. A compositor shadow or a halo around the shape would pass, and so would anything drawn over the right-hand side. Nothing checks input on the margin, the icon, or HiDPI.

I want one table-driven test over five desktops: xcompmgr plain, no compositor, xcompmgr with shadows, picom, and picom with its example configuration. It should compare the whole skin plus 20 pixels around it. The desktop helper needs to grow for this, probably into an options struct with width, height and a compositor kind. It also needs a window of one known colour under everything, so the expected picture no longer depends on a "before" screenshot, and it should count clicks on that window. With a fixed desktop colour, the expected value is computed directly. With a compositor, the skin is blended with premultiplied alpha. Without one, the window's shape decides: pixels at or above the body alpha threshold from the window shape code show opaque, and everything else is the desktop colour. Outside the skin the screen must show the desktop colour alone, which is what catches shadows and boxes.

The controls are excluded from that comparison because MainFormFG paints over the skin there. Instead, the first desktop's screenshot becomes a reference, and each later desktop must match it inside the control rectangles. Start's shine and the last transfer's speed change by themselves, so those two rectangles are skipped. Several things could make the comparison flaky, and each needs handling. Compositors fade windows in, so the comparison runs inside WaitUntil until the worst difference is at most 3. The pointer is moved to 0,0 so hover looks don't show. Points past the screen edge are skipped. The game directory is emptied completely each round, not just data.dat, so every run goes through the same download and ends in the same state. I also require more than 100000 compared points, so a window placed mostly off screen cannot pass quietly. Each crop, with a 40-pixel desktop border, is saved under the build's docs directory as a picture of what a player sees.

For input, I first assert that three margin points in the skin are fully transparent. Then I click each one and wait for the desktop window's click count to rise. Afterwards the main window must still sit where it was, since a drag handler catching the press would move it.

The icon test reads _NET_WM_ICON from both windows as 32-bit values through a new property reader. It expects the width, the height and then ARGB pixels equal to launcher.icon. So the form code probably needs to set the icon on the foreground window as well, which still needs a look.

For scale, I start on a 2048x1536 screen with GDK_SCALE=2 and expect a 1600x1200 window fully on screen. Inside the status line I look at 2x2 screen blocks. A picture enlarged from form size changes smoothly within a block. Text laid out at device resolution has glyph edges inside blocks, so I require more than 20 blocks whose green channel spans more than 120. The form's Draw has to allocate its buffer at width and height times the widget's scale factor and set the cairo device scale. Pictures are still drawn at their own size and enlarged, while text gets the full resolution. The test ends by clicking CloseBtn at doubled coordinates and expecting exit code 0.